In xboard mode, "post" and "nopost" only take effect between searches. A controller that sends "nopost" while the engine is thinking on its own move keeps getting thinking output. The "accepted" and "rejected" answers to the feature line are not handled quietly either. Both should be taken at once and silently, even mid-search, so the engine's output stays clean.

Today the command table lists "post" as postXboard and "nopost" as postNone, flagged only IN_XBOARD. It has no WHILE_SEARCHING, WHILE_ANALYSING or WHILE_PONDERING flags. So during a search, analysis or ponder the switch is probably not applied on the spot, and the thinking lines keep flowing. "accepted" and "rejected" have no entries at all. The controller sends them right after our feature line, which may well be during a search, so they probably fall through to whatever handles unknown input and may draw a reply. I will give post and nopost the three in-search flags with USE in each slot, where ping has only WHILE_PONDERING among them, with USE in that slot alone. I will add a do-nothing ignoreLine handler for accepted and rejected with the same flags. That keeps everything in the table instead of special-casing these words in the input reader.

A test should send "accepted ping" and "rejected san" and expect nothing before the pong. It then starts an untimed search with post on, sends "nopost", drains whatever was already printed, waits, and sends "?". Exactly one line, the "move", should come back.